When a program ends itself with platform::ExitProcessNow, text it has written to files through C stdio but not yet flushed can be lost. The process should still exit immediately with the requested exit code, and that pending output should reach disk.

ExitProcessNow probably ends the process through a raw termination call such as _exit or TerminateProcess. That skips the C runtime's shutdown, so any FILE* buffers still holding data are thrown away. I still need to confirm this in each platform's implementation. The fix I want is to flush all stdio output streams, for example with fflush(nullptr), right before the immediate exit. Switching to std::exit would also flush, but it runs atexit handlers and static destructors, and avoiding those is the point of having a "now" exit. The exit code must still pass through unchanged.

To test this, the proc_child helper needs an exit-now mode. It opens the given file, writes "buffered" with fputs, deliberately never closes or flushes the file, and calls ExitProcessNow with the given code. A new test in the Process suite starts that mode in a ScratchDir and waits up to 10000 ms. It checks that the exit code is 5 and that the file contains exactly "buffered".